The shared test helper that runs the octobass command has two problems. It captures output by redirecting the child's stdout and stderr into log files in a scratch directory. That means every caller must pass a directory. It also means a file-size limit set for the command also truncates or kills its captured output. Meanwhile one test file keeps its own pipe-based runner so it can test file-size limits and closed readers. The runner should capture output without files, start the command with SIGPIPE and SIGXFSZ at default dispositions, and support an unread stdout, so every test can use one helper.

Today RunCli forks and, in the child, freopens stdout and stderr onto cli-stdout.log and cli-stderr.log inside the logDir the caller passes. It then runs the optional childSetup and execs. The parent waits, reads both files back with ReadWholeFile and removes them. The helper therefore depends on player_support.h and std::filesystem, and it forces every test to supply a directory even when the test only wants the output text. The trouble is what childSetup can do. If a test lowers RLIMIT_FSIZE to make the command fail writing its own output, the same limit applies to the log files. The captured stderr then gets cut off, or SIGXFSZ kills the child while it is writing a diagnostic. A test that wants stdout to have no reader cannot express that at all with files.

That is why another test file carries RunPiped. It makes two pipes, optionally closes stdout's read end, resets SIGPIPE and SIGXFSZ to SIG_DFL in the child, drains stderr on a thread while draining stdout on the calling thread, then waits. I want that behaviour to be the one shared runner, so I'll move it into RunCli and delete RunPiped. Adding a third optional positional argument would make call sites hard to read. Instead I'll gather the optional settings into a small CliRun struct: executable, childSetup, and a stdoutClosed flag. Callers can then write designated initialisers such as {.childSetup = inHere} or {.executable = "/bin/sh", ...}. The default CliRun runs OCTOBASS_CLI_PATH with nothing extra.

A few details need care. I'll create the pipes with pipe2 and O_CLOEXEC. The dup2 copies on descriptors 1 and 2 lose close-on-exec, and the originals close at exec. That removes RunPiped's explicit close loop in the child and keeps pipe ends from leaking into other children. If the second pipe2 fails, I close the first pair before returning the default result with exitCode -1. The signal reset must happen before childSetup so a test can still override a disposition deliberately. The parent has to close its write ends before draining, or read never sees end of file. Draining both streams concurrently matters: if the command fills one pipe while I block on the other, both sides stall. With stdoutClosed I skip draining stdout because that descriptor is already closed. I also guard waitpid with pid > 0. If fork fails, the write ends are already closed in the parent, so the drains finish and the function returns exitCode -1 instead of waiting on an error value.

The header's includes change to match. fcntl.h for O_CLOEXEC, cerrno, csignal and thread come in. filesystem and player_support.h go, since nothing reads files anymore.

Every caller has to follow. Check, plot, module-path and output tests drop the directory argument. The output test's Run and Shell move to the struct form, with Shell passing /bin/sh as the executable. The pipe-based test file switches from RunPiped to RunCli with stdoutClosed where it used Stdout::kClosed. It also drops its own sys/wait.h and csignal includes. Tests that relied on the logs landing in their scratch directory should be checked, because the directory now only holds what the command itself writes.

The tests should pin down three things. A file-size limit set in childSetup still lets the full stderr message come back. A closed stdout reader makes the command end by SIGPIPE or report the failure, as its own handling decides. Large outputs arrive intact. The existing suites passing unchanged in substance shows the ordinary capture still works.